The loop-playback tests rely on fixed sleeps, and those sleeps are sometimes too short on a slow or loaded machine. The end-of-clip pass test waits 150 ms and assumes the seek back to the clip's end has landed by then. The no-restart test waits 400 ms after the passes. On slow machines these checks can fail even when the player is correct, or pass only by luck. The tests should wait for the state they actually check, and should leave a clearly sufficient margin wherever they check that something does not happen.

In the end-of-clip test, after each pass is recorded, a bare QTest::qWait(150) runs before the test compares currentTime() with clip.endTime and isWaitingBetweenLoops() with autoRepeat. That 150 ms is a guess about when the seek to the end lands. If it lands later, the comparison reads a stale time or a state that has not switched yet. I want to wait on the condition itself. With auto-repeat, the controller should reach the between-loops pause, so I poll isWaitingBetweenLoops() with a timeout. Without auto-repeat, no such state comes. The sign that the seek has landed is a fresh timeReported from the player. So I spy on controller.player() and record the spy count in loop.onPass. Then I wait until the count grows past that value. Taking the snapshot at the pass itself avoids counting reports from playback before the end. The later exact comparisons stay unchanged, so a wrong landing time still fails the test.

In the restart scenario the sleep is a negative check, a wait for something that must not happen. Polling cannot replace it. I raise 400 ms to 600 ms when there are passes and note that the pause is 0.1 s there. The 1200 ms case already has plenty of room. The player tests get the same treatment: negative waits go from 200 ms to 300 ms, and the other sleeps get explanatory comments.